Several test files check the same behaviour. The layout tests walk the trailer order, the handler test re-inspects exactly what each removal pass took out, and the writer test retypes a lone track in a separate step. Any change to one of these rules then means editing several suites. Each behaviour should be pinned down in one owning suite, and the other suites should only check what they add.

The layout test file checks the record types, the removals of what the installation lacks, duplicate models, and the trailer order. The trailer-order test builds rolling stock with repeated, negative and out-of-range ids. It expects `TrailerOrder` to visit ascending ids below 30000 once, and compares it against a walk with `NextRollingStockById` over random lists. I want the reader and writer tests to own the trailer order. Before I delete this test I still need to confirm they really exercise repeated ids and the 30000 cutoff. Otherwise that edge goes uncovered. The header comment should then say where the trailer order is checked instead of listing it.

The same cleanup applies elsewhere. In `RemovalsAskRemoveSaveAndReport` the handler test should only show that each pass ran and the file was saved: the counts of models and rolling stock, and that the second track is still "Gleis". The detail of which record each pass removed belongs to the layout tests. In the writer test, the standalone check that turns a type-7 track into type 1 can go, because the later `Serialize` case already covers types that follow the end count and the variant value. `seven` then has to be built from `one` after serialization, with its type set to 7 and variant 9. The remaining tests should still fail if a removal or a retype goes wrong.